When a FoxPro or dBase table that the reading child is importing needs more memory than the child is allowed, the import fails with the generic message that the table is damaged. That is misleading, because the file is fine and just too big to read under the cap. Users should get a refusal that says the table is too large to read. The program should keep running afterwards, and the same table should still be readable once the cap allows it.

The child's ending is mapped to a message in a switch on ChildEnd::How. Refusals that carry a detail go to Fail with that detail. Everything else falls to the default branch. There, a crash, a stall and the memory cap all end in FailDamaged, and the comment admits that the memory cap is lumped in with the others. A table that only outgrows the cap therefore reads as corrupt.

I'll give ChildEnd::How::OutOfMemory its own case, placed just before default, that calls Fail with "表太大，无法读取。". I'll trim the default comment to crashes and stalls. I'll also note what the child holds at once: a record and its memo texts, each text at most kMaxMemoBytes, plus 4 bytes for each memo text the records name. That shows why a large memo can hit the cap. I'm reusing the existing Fail path rather than adding a new refusal kind, so the message gets the usual "无法读取FoxPro表“…”：" prefix. It's worth checking that the child really reports OutOfMemory distinctly, and not as a crash, when it hits the limit.

The test builds a code-page-936 table with one memo field whose text is 12 MiB of 'a'. It sets the code-page byte to '\x7A' so that texts are read only as the rows are. It lowers the cap with SetChildMemoryLimit to 4 MiB, reads the refusal, and restores the old cap before asserting, so a failed assertion can't leave the cap changed. It then pins down the exact message and checks that the same file later yields the full 12 MiB memo. That second check confirms both that the program goes on and that the refusal came from the cap rather than from damage.